The document command tests have cases that overlap: one checks pasting at the end of another playlist, which other paste tests in the same suite probably already touch. We want the suite trimmed of such repeats so each behaviour is pinned in one place. That keeps the tests quicker to read and maintain, while keeping ordering and duplicate-prompt behaviour covered.

The test PasteAtTheEndKeepsClipboardOrderAndLeavesNoGaps copies "c", "a", "b" from m_doc in that order and loads "x", "a" into m_other. It answers kNo to the one duplicate prompt and pastes at CMixorel2001Doc::kAfterLast. It then expects "x", "a", "c", "b", with exactly one prompt carrying kDuplicateText. Its neighbours, the copy-into-another-playlist test and PasteIntoTheSamePlaylistAsksUntilYesToAll, cover pasting and the duplicate prompt loop, so this case looks like a repeat. I am cleaning up the same way in the process-thread tests, where a standalone load test goes and its empty-messages check moves into the test where a user interface thread changes the list while the thread works.

Before I delete it, I need to confirm three things that are probably covered elsewhere but still need a look. First, that a paste at kAfterLast is exercised. Second, that a kNo answer skips the duplicate without leaving a gap in the list. Third, that clipboard order, not the source list order, decides the pasted order. If any of these is no longer asserted, I fold that assertion into a remaining paste test rather than lose it. The suite should still build and pass afterwards.